Under Wine, a folder scan is much slower than it should be. The worker checks whether the user has asked it to stop many times per folder, and each check goes to the Wine server, which costs tens of microseconds. A scan of 100,000 folders makes roughly 400,000 such checks. Checking for an abort should cost next to nothing. Refresh-to-abort and stopping the worker on close must keep working as they do now, and a system where the abort event could not be created must still run every scan to its end.

At present the dialog owns a manual-reset event, m_hAbortEvent. StartScan passes that handle to StartScanThread. The scan session duplicates the handle so the worker keeps a valid copy after the dialog closes its own, then wraps the copy in Win32AbortEvent, and the engine polls it. On Windows that poll is cheap, but under Wine each poll of an event is a round trip to the server. The number of polls per scan is large, so the cost adds up. The fix is to let the worker poll a plain in-memory flag that mirrors the event. I will use a shared_ptr<AbortFlag>, passed in ScanThreadSettings in place of the handle. Shared ownership covers the case the duplicated handle covered: a worker the dialog stopped waiting for after kClosingWaitMs still holds a live flag. Because of that, DuplicateEvent and the session's destructor go away.

I am keeping the event instead of removing it. OnRefresh and StopWorkerForClosing still test m_hAbortEvent, and a null event keeps its meaning: no abort is possible, as on a system where CreateEventA failed. So I add RequestAbort, which does nothing without the event and otherwise sets the flag and then signals the event. OnRefresh and StopWorkerForClosing call it. I also add ClearAbortRequest, which resets both the event and the flag, and OnScanComplete calls it so the next scan starts clean. The flag is created once in the constructor and reused by every scan.

Tests should pin down three things. Refresh during a scan aborts it and a later scan runs fully. Without an event, RequestAbort leaves the flag unset. The worker's abort object stays valid after the dialog is destroyed. AbortFlag's Set and Reset probably need to be atomic, which I should check in the scan code.